The test for new files past the deferred bound only checks which files were answered, not when. The "Created:" log must show the two files past the bound first and the two held-back files after the walk, so the order users read matches what happened.

In NewFilesPastTheDeferredBoundAreAnsweredAtOnce, the test collects hooks.changes into a set. It checks that four distinct changes were answered, that shell.php is among them, and that the warning about two files deleted without copying is logged. Because a set drops ordering, a regression that answers everything at once, or logs the held-back files before the walk ends, would still pass.

I want to pin the order without tying the test to exact filenames. I take the "Created:" entries from ChangeLines() and assert there are exactly four. I also assert hooks.changes has four entries, so the indexing cannot go out of range. Then I check that the log's third and fourth created lines match, in order, the paths of hooks.changes[0] and [1]. That puts the held-back pair at the end and keeps their relative order, while the pair past the bound takes the first two slots. Probably nothing outside this test needs changing. A short comment should state the expected before/after split.